Token objects in the soft token whose text attributes, such as CKA_LABEL, hold bytes that are not valid UTF-8, or text that happens to start with "hex:", do not reliably come back the same after the module is finalized and reinitialized. Applications expect byte-exact attribute values across restarts, and lookups by label should still find these objects afterwards.

The persistence format probably writes text attributes as plain text, and uses a "hex:" prefix to mark values that are stored as hex. That makes it ambiguous. A label whose literal text is "hex:41" reads back as the decoded byte rather than the string. Invalid UTF-8 such as leading 0xFF 0xFE bytes is either mangled or rejected by the writer or reader. I need to check the serializer and parser. I'll make the encoding unambiguous: any value that is not clean UTF-8, or that already begins with the hex marker, gets hex-encoded on write, so that plain-looking text is always literal. Other options are to always hex-encode, which hurts readability of the file, or to escape the prefix with some new marker, which is more format surface. Conditional encoding keeps ordinary labels readable and stays compatible with files already written.

The test creates three token data objects on the "Flash Key" slot with the labels "\xff\xfe label", "hex:41" and "plain". It then calls C_Finalize, initializes again, reopens a session, and asserts that each label finds exactly one object. The plain label guards against regressions in the common path, and streaming the label into the failure message shows which case broke.